When a house defines more than three upgrades, the offer screen should list only the first three, in the order they are defined, and the girl's balloon should fit them. Today this case has no coverage, so a regression could overflow the offer list or the balloon unnoticed.

Visiting the house with the visited bit set and moving to the offer step builds the offer list from houseOptions.houseUpgrades. The existing tests probably use houses with three or fewer upgrades, so nothing pins what happens when there are more. The offer and balloon layout most likely have room for only three entries. The wanted behaviour is to take the first three in definition order and drop the rest, not to reorder them or pick among them. I still need to check the code that fills GetOffers to make sure it caps the count rather than pushing every upgrade.

For the test, I derive a fixture from HouseWindowTest with four upgrades named porch, roof, pool and tower, each at cost 100. The test checks that exactly three offers exist and that the third is "pool", which proves both the cap and the ordering. It also checks the balloon's line count, which I expect to be 5: probably the three offer lines plus surrounding text. That count should be confirmed against how the balloon text is assembled, and then locked so a fourth entry cannot slip in.